The viewer shows only one camera at a time: the Connect page offers just a channel list, so watching several cameras on a recorder means switching channels one by one. Users want to pick how many pictures appear at once (1, 4, 9 or 16), move to the previous or next group of cameras, select a tile, and double-click a tile to see it alone and then go back. Page Up and Page Down should step through the groups, and Escape should return from an enlarged tile. The choice of view should be remembered for each recorder.

Today the main dialog's Connect page holds the info setup control, the Connect button, the channel label and combo, "I frame only", the reconnect box, Snapshot and Record. A double-click on the video always toggles full screen, Escape in keyPressEvent only leaves full screen, and the settings carry no view. The only way to see another camera is to pick it in the channel combo or press a number key. I need a "View" combo and two group buttons on that page, plus wiring to a grid mode in the video widget. The widget probably already emits tileSelected and tileDoubleClicked and exposes gridShown, but I still need to check that.

I'll put the new controls in the control template next to Record: a static "View :" label, a combo, and "<" and ">" buttons at the sizes the other small buttons use. Their ids go into the Connect page list, and placePage sets them to the right of "I only" on the channel row. Tooltips on the buttons name Page Up and Page Down so the keys can be found. createControls keeps a pointer to the combo the same way it does for deviceCombo_ and channelCombo_.

The double-click handling needs care. I don't want to drop the full-screen toggle. When a tile is enlarged, a double-click on the picture goes back to the grid, and in every other case it still toggles full screen. Tile double-clicks reach the dialog through their own signal and call enlargeTile, and single clicks call onTileSelected. Escape has the same two jobs, and both keyPressEvent and handleViewerKey deal with it. So I'll give that logic one home, leaveByEscape. It leaves full screen first, and if the dialog was not in full screen it returns an enlarged tile to the grid. Page Up and Page Down should move through groups only when a grid is shown and the focus is not in a spin box, so that the date and time pickers keep those keys. The number keys pick tiles in a grid and channels otherwise.

The per-recorder choice is stored as a map from recorder id to GridChoice, which is copied in from settings in applySettings and written back in currentSettings. restoreView runs right after that copy, and fillViews runs in initDialog before settings are applied, so the combo already holds entries when restoring selects one. The view controls follow the same enabling as the channel list, so updateViewControls runs at the end of applyControlState and not at scattered call sites. A recorder may report fewer cameras than the saved view needs. fitViewToRecorder shrinks the view after login, and viewCameraCount falls back to the model's channel count when the recorder has reported nothing.

Edge cases to watch: Escape while in full screen with a tile enlarged should only leave full screen. Stepping a group past the last or first group must not show an empty set. Choosing a view the recorder is not offered must be refused, so chooseView returns false. The group and the enlarged state need resetting when the view changes. I'll keep the grid logic in its own source file so the main dialog file stays about wiring.

Tests should pin the layout. The four new controls must sit right of "I only" and overlap nothing, the combo must share the channel combo's y, and ">" must start two pixels after "<". The total count of page controls also goes up. On the behaviour side, I want tests that Escape and double-click follow the order above and that a saved view survives a settings round trip.